QV_ANSI_CHARSET accepts only names that glibc's iconv knows. Users who know their charset by the database server's own encoding names, such as WIN1252, EUC_KR, ISO_8859_5 or WIN866, find those values refused, and the code page falls back to UTF-8. Those server names should be accepted as the charsets they stand for, spelt with any case and punctuation, as the server itself reads them. Server names with no charset behind them, such as SQL_ASCII and MULE_INTERNAL, and misspellings must still be refused.

Right now LoadLocked takes the environment value and installs it only when IsUtf8Name or UsableCharset accepts it as written. Any other value is copied into g_rejected and the code page stays UTF-8. TEST_CodePageSet applies the same two checks. A server name like WIN1252 therefore fails, because iconv only knows CP1252. What the code lacks is a step that maps the server's name to iconv's name before deciding.

I'll add a ResolveCharset helper that first tries the setting itself, so every name that works today keeps working unchanged. Only when that fails does it look the name up through ServerEncodingCharset from a new util/codepage_server_names.h header. The charset found there also has to pass IsUtf8Name or UsableCharset, so a mapping to a charset this glibc lacks is still refused. LoadLocked and TEST_CodePageSet both install whatever ResolveCharset returns, not the raw value. As a result CodePageName reports iconv's spelling, for example CP1252 for WIN1252. g_rejected still records the raw environment value when nothing resolves. Putting this in one shared helper keeps the environment path and the test path from drifting apart.

Edge cases: UNICODE should resolve to UTF-8. SQL_ASCII, MULE_INTERNAL and VSCII should resolve to nothing. A misspelling like WIN1525 must be refused. Spellings such as win_1252 and win-1252 must resolve, which means the lookup table has to ignore case and punctuation. The header comments need updating too. Tests should pin down each of these mappings, and that a refused server name leaves the current code page unchanged. They should also show that text set under WIN1252 converts exactly as CP1252 does, euro sign included.